When a version 3.0 or 3.1 buffer has an absolute record that claims a huge channel count but carries no frequencies, the parser takes that count as it is. It then sizes every per-channel table of the set by it, so a 1 MiB buffer can make the set hold a million channels of tables. Such a count should be refused with code 201 unless the buffer is large enough to back it. A small, honest count must still parse.

Forged counts are already refused before anything is sized when values stand behind them. The gap is an absolute record (tag 50 in 3.0, 51 in 3.1) whose channel count is backed by no frequency values. Probably the check compares the count with the values it covers, so a count with nothing behind it passes. The set then allocates every per-channel table from that count alone. I want the same kind of bound here: the channel count must still fit within the buffer that holds it, judged against the buffer's size because no value backs it. I should not simply cap channels at a fixed number, since a legitimate large set must still read.

The test pins both sides for both revisions, with an empty XML record for 3.1. A count of 1<<20 with 1 MiB of filler in record 55 gives code 201. Three channels with 24 filler bytes parse with code 0. The exact per-channel cost the check uses still needs a look, so the small case stays comfortably inside it.